Tests that share a fixture name collide when CTest runs them as separate processes in parallel. `fresh_temp_dir` gives every case of a fixture the same folder and wipes it on entry, so concurrent cases delete each other's files. Each test process needs its own scratch folder.

Today `fresh_temp_dir` builds its path from the base (`$OVANTA_TEST_TMP`, or `ovanta-tests` under the system temp folder) plus `name` alone. It then calls `remove_all` and `create_directories` on that path. CTest runs each case as its own process, often several at once. Cases of one fixture pass the same name, so one process can wipe a folder while another is writing into it. Tests then flake depending on timing.

I append the process id to the name. It is unique among running processes, costs little, and needs no shared state. It does mean old folders pile up under the base after runs, which I accept. Windows has `_getpid` in `process.h`, while POSIX has `getpid` in `unistd.h`, so I guard the include and alias the name. I cast to `long` before `std::to_string` so the type matches on both. The header comment should say the folder is now named after the test process too.